Under the 2.x (asynchronous) Reinf layout, the R-2060 CPRB event still writes `nrProc` in `infoProc` exactly as the user typed it, punctuation included. That layout expects only the digits of the process number. Events sent under 2.x should carry digits-only process numbers. Older layouts must keep the number as typed.

Right now TevtCPRB::GerarInfoProc writes `proc.nrProc` straight into the `nrProc` field, which allows up to 21 characters. The other fields keep their placement around it: `vlrCPRBSusp` goes before `tpProc` or after `codSusp`, depending on `valorPrimeiro`. A formatted number such as one with dots and dashes passes through unchanged. The 2.x layout wants digits only, so the same value can be rejected there. It is probably also too long once the separators count toward the 21.

The base TReinfEvento gets a `NumeroProcesso` helper. It returns `SomenteDigitos(nrProc)` when `LeiauteAssincrono(VersaoDF)` and the raw value otherwise. I route the field through it instead of stripping characters inline. That keeps the layout check in one place, shared with R-2050, R-2055, R-1070 and the services helpers that now take a formatter. A test should pin down two things. A formatted number comes out as digits under a 2.x version. Under 1.x the same input is written untouched. An already-numeric number should be the same in both.